Several calculators still turn impossible typed values into numbers without a word. A BMR for a mass of 0 g shows 0, and a mass of -5 g with b = 1 shows -0.013. A closed system of -1000 ml reports a VO2 of -5.9 ml, and one with no elapsed time reports INF ml/min. The Q10, pO2, dissolved-oxygen, unit-conversion and altitude-simulation windows do the same with temperatures below absolute zero, percentages outside 0 to 100, and pressures no greater than the vapour they subtract. Each such value should be refused by its field name with a reason, while good values nearby still compute.

The checker module already refuses bad input by field name for the STP flow and ventilation windows. It has a private absolute-zero test with a kelvin offset, a 0..100 % test and three shared reasons. The Q10, BMR, closed-system, dissolved-oxygen, conversion and simulation calculators have almost no such guards. They compute whatever they are given, and the only signal is a result that is not finite. In the pO2 window, Store also copies whatever number is in the result field.

A check on the output alone is not enough. Several of the silent cases give finite results. A negative linear mass gives -0.013, a negative closed-system volume gives -5.9 ml, and a zero mass gives 0. Nothing infinite appears there for a result check to catch, so the inputs have to be tested before computing. I also don't want to clamp values quietly, because that would show a number the user never asked for. The one exception is dissolved oxygen, where a saturation above 100 % is defined to count as 100 %. The test pins that by expecting the same 7.94226 per litre at 150 % as at 100 %.

The absolute-zero and percent helpers, and the three reasons, become public in the header. That way every new checker uses the same rule and the same wording instead of copying it. The simulation checker needs a new reason for a mixture that would need more than 100 %, and it reports that refusal under the concentration field. The pO2 window runs its check first and blanks the vapour and result fields on refusal. Store then zaps instead of storing an empty result. I still need to look at the BMR, closed-system, dissolved-oxygen, conversion and simulation windows to route them through their checkers the same way.

The edge cases need care. The pressure limits are not just "above 0". At 37 degrees and full saturation, 40 torr is refused because it does not exceed the vapour it subtracts, and the same holds for 5 kPa in kPa mode. A dry 40 torr is accepted. In the closed system, 10 torr at 100 % humidity and 20 degrees is refused as "pressure", but 100 % humidity with a normal pressure passes. An RQ of 0 is refused only where the form uses it, so it passes when CO2 is absorbed. Zero elapsed time is refused as "minutes". A Q10 run from 0 to -20 degrees is above absolute zero and must still give 0.25. Some conversions legitimately keep their sign: energies, speeds and pressure differences. Temperatures below absolute zero and negative masses, volumes and water vapour are refused. The conversion checker names the from-unit, including the degree-sign labels.

I'm adding all of this to the existing refusal-by-name table rather than writing separate tests. Each row then states the input, the field it should name, or the accepted value. A regression shows up with its row name through SCOPED_TRACE. The BMR and closed-system variants are copies of a default input with a few fields changed. The defaults are probably a sensible case, since the accepted row compares against ClosedSystem(cs).vo2 directly.

The test should pin down each refusal's exact field string, because the alert shows it. It should also pin accepted neighbours that must not regress: a typed 'a' of 0.005, the dry pO2 run, -400 F converting to -240, -10 mph, -4.186 joules to -1, and sea level simulated at 400 torr giving 20.95 × 760 / 400. Together these show that the refusals are narrow rather than blanket.